When the release server answers the package request with a redirect, for example a 302 pointing at another path, the updater should follow it and install the package found there. Release hosting often moves downloads behind redirects, and updates must keep working when that happens.

The existing update tests publish a package, serve it at /brimlow.bin, and check that download_and_install_update writes those exact bytes to the program. None of them has the server answer with a redirect. I want a test where /brimlow.bin answers 302 with the body "moved", and the new location points at /releases/brimlow.bin, which serves the real package with 200. I also need to check how the download client treats 3xx responses. It probably either stops at the first status or fails on anything that is not 200. If so, the client has to follow the redirect.

The test should pin down two things. The installed program must equal the package, not the "moved" body. A 302 must not be reported as an error either. The response-entry form with a redirect target that the test server takes may need adding or checking. Beyond this test, I'd also look at how redirect chains are bounded and whether signature checking runs on the bytes that were finally downloaded.